When an HTTP request fails with error 28702, the message names the server by host only. If the URL used a non-default port, that port is dropped, and the user cannot tell which endpoint actually failed. The message should show the server as the URL gave it, port included.

Today sHandleErrorHTTP registers error 28702 and fills %1 with the status text. It fills %2 with state->headers.host, %3 with the resource and %4 with the numeric status. The port lives separately in state->headers.port and never reaches the message. A request to a server on port 8080 therefore reports only the host name, which reads as if the default port had been hit. There is also no null guard on host, while resource already falls back to an empty string.

I'll build the server string from host, falling back to empty the same way resource does, and append ":" plus the port only when it is not 80. Port 80 is the default here, so it stays implicit and normal URLs read unchanged. I'm building a std::string locally instead of changing the headers struct, because other code probably reads host on its own. The string has to outlive the SetParmS_AP call; I still need to check whether SetParmS_AP copies its argument or keeps the pointer. The ErrorCases test should take the host:port part of each 28702 row's URL and expect Parm(1) to equal it, and it should assert that those URLs really carry a port.